When a ZQL stream carries a data package whose header announces a huge length, such as 999999999 bytes, the parser reserves memory for the whole announced length at once. A few bytes of input can cost nearly a gigabyte. Memory use should grow only with the bytes that actually arrive, and the stream should still parse such packages correctly.

Right now, once the parser reads a RasterObject.Data# or RedData# header in ZqlStream::feed, it parses the digits with std::stoul into remaining_. It then calls package_.data.reserve(remaining_) straight away. The count comes from the host and is trusted as it stands. Up to nine digits means close to a gigabyte is requested before any data byte has come in. I want to cap the reservation rather than drop it. The packages the filter produces are small, so an upfront reserve still saves reallocations for real input. Anything larger grows normally as the bytes are appended. The state transitions and remaining_ itself stay as they are.

For the test, I feed a header announcing 999999999 bytes followed by only "abc". It should check three things: the stream is still midItem, no event has fired, and the memory held in mapped blocks has barely moved. glibc places a large reservation in such blocks, so mallinfo2().hblkhd should see it. A bound of 64 MiB over the starting figure leaves plenty of slack. This measure only holds with glibc's allocator. Under sanitizers it shows nothing, and the test comment should say so.